An app that uses the library has to set up the settings store, the log folders and key, and the network configuration. The headers for these live among internal folders (core, logging, platform, records, entry), and the entry header leaves the setup ones out. They should be public headers alongside the rest, so apps can reach them through the entry header.

Today the headers an app must touch are spread across internal folders. QKUserDefault sits in core, KorvoDDLog and QKSDKLog in logging, QKMiddleInterface and the other shared records in records, NetworkConfiguration and Value in platform, and QKDeviceConfigManager and TelvoAPPAdapter in entry. The entry header lists the records and entry ones, but not the settings store, logging, or network setup an app has to do. So an app either reaches into internal paths or cannot do its setup at all. I move these headers under telvosdk, the folder that already holds TelvoSDK.h, so everything public lives in one place. The internal ones stay where they are: QKLog, Diagnostics, LogFormat and the security headers.

The catch is that every includer must switch paths together, or the build breaks. That covers library sources, tests, fuzzers, sim helpers and the sample program. In this test file, I replace the core and records includes and the KorvoDDLog and QKSDKLog ones with telvosdk ones, keep logging/QKLog, and keep the list sorted. The build system's install or export rules for the public folder probably need a look too. No new test is needed. The existing suites compiling and passing against the new paths is the check.